The customer windows accept text the printed documents cannot reproduce, and the user learns of it too late or never. A name typed or pasted with a Romanian, Polish, Turkish, Greek, Cyrillic, Chinese or Arabic letter, or an emoji, should have that letter named under the box, and saving should refuse it with the same words, writing nothing. Pasted tabs, soft hyphens and decomposed accents should arrive as the user meant them. Municipality names longer than 30 characters that the program's own table knows should be accepted. The line under each box must never cover other controls.

Today the editor behind F2ANALISTA and F9ANA shows a line under each box, read by `riga` in these tests, counting the characters left. It knows about widths and lengths, but not about letters outside the code page the documents are printed in. The behaviour I need is spread across the normalising and naming code, the box wiring and the save path. These tests in EditorCaratteriTest exercise all of it through the user's own gestures, so a later refactor of any one layer cannot pass by testing that layer alone.

For the refused names I go through both ways a user gets text in. One way is typing, one key per code point, and an emoji must go as its two UTF-16 units in a single key event, or the box would see half a surrogate pair. The other way is pasting: a click into the box, a select-all, the clipboard, then Ctrl+V to whichever widget has the focus. For each case the line must equal `MessaggioCarattere` of the first bad letter. Registra must then raise an "Errore" box with that same text plus a full stop, and ARAG must still read "ROSSI MARIO". I also want the offending box painted red (255, 0, 0) while the message is up, and the focus back on it afterwards. So I wrap `ScriptedMessages` in a small subclass that samples the focused widget's background inside `show`. Checking the colour after the dialog closes would prove nothing.

Normalisation gets its own cases: a tab becomes a blank, a soft hyphen disappears, an E followed by a combining acute becomes É, and a trailing CRLF drops out. Each result must show a line with room to spare and must save without any message. The edge case I care about is the reverse one. A name imported with Ș already in the database must not block saving another field. The F9ANA test loads such a name and checks that the line names the letter on focus. It then edits only the address and expects ARINDI saved, no box raised, and ARAG untouched. Refusing on every save would lock the record.

For municipalities the rule is that the table's own length wins where the table knows the name, and 30 holds otherwise. SAN VALENTINO IN ABRUZZO CITERIORE and the other long names save as towns. The truncated "…DEL SOL" is refused with "La località supera i 30 caratteri.". For birth places the province must be the one the tax code gives, so "(FC)" passes and "(RM)" is refused like NEW YORK CITY. The counter must follow the binding limit: 24 after MILANO, 0 after the full name of 34, and 3 on the 31-character prefix. That last value is the subtle one, because the prefix is still on its way to a table entry.

Layout is checked with `LineeNonCopronoNulla` at 1280 × 800 and at 1600 × 1000. It must find at least 8 clear lines in each customer window and 2 in FFAS2, using a 59-character name in the customer windows and 111 M's in FFAS2 to stress the widths.

Finally, FFAS2's name box judges a 111-character name against the list it actually prints. The line must have room and must never mention "Fascicolo Cliente", whose cover is a different and shorter limit. The agency window and the digitazione tests need matching checks, and the new header includes must resolve.